The startup test file does not match the project's formatting rules. Its includes are out of sorted order, and a one-statement SetUp in StartupFixture is spread over three lines while the matching TearDown is on one line. The file should be brought in line with the house style so that format checks pass and reviews do not fill with whitespace noise. Behaviour must not change.

The file includes "common/DialogDriver.h" and "common/TestSupport.h" ahead of the "app/..." headers, which breaks the alphabetical grouping the formatter expects. StartupFixture::SetUp holds a single RegDeleteTreeA call on kSettingsKey split over three lines, while TearDown makes the same call on one line. Formatter settings are probably the cause, since a settings header and a registry test helper elsewhere get the same kind of line rejoining and rewrapping. I plan to let the formatter decide rather than hand-pick a layout, so each file ends up however the tool wants it.

The reordering should be harmless only if no header relies on another being included first. Those dependencies still need a look, especially whether resource.h or the common helpers need the app headers first. The calls and their arguments stay the same. There is no new behaviour to test. The startup tests just need to build and pass as they did before, and the format check should come back clean.